The test helper that launches a copy of the panel always gives it an XDG_RUNTIME_DIR inside the temporary folder. That means no test can cover a session without one, where the panel has to make its own private folder for its socket. Tests need a way to launch it that way.

Right now the process-starting helper copies the system environment and then sets QT_QPA_PLATFORM, TMPDIR and XDG_RUNTIME_DIR, pointing the last two at "tmp" and "run" under the temporary dir. Because XDG_RUNTIME_DIR is always set, the panel's fallback for a session without a runtime folder is never run under test. Even if the helper just skipped the insert, the variable could still come through from the system environment. So in the "no runtime folder" case I have to remove it explicitly.

I'll add a public bool on the helper, next to dir and program, that defaults to true so existing callers behave as they do now. The start code will branch on it to either insert or remove the variable, and TMPDIR stays set either way. The test that starts the panel against the simulator will turn the flag off. That pins down that the panel still reaches the startup exchange when it has to create a private socket folder itself.